When a login or registration from one address goes over its rate, the HTTP front answers with a bare 429 and a Retry-After header. The client has nothing to say about such an answer, so the user gets no explanation. A name held back after failed logins also gets "loginerr", which blames a password that was never checked. Attempts that are throttled should get the endpoint's ordinary reply, one the client already turns into a "try again later" message. The server should still record in its log that the attempt was held back.

Today HttpFront::Impl::answer builds its own 429 through the `limited` lambda. It takes the wait in milliseconds, rounds it up to seconds, and stores it in Answer::retryAfter, and the write path turns that into a Retry-After header. ServerData has two throttles. The per-address `logins` bucket returns a 429 before the API is called. WebApi::serverData checks the per-name failure wait and returns "loginerr" with retryAfter set, and the front then turns that into a 429 too. UserLogin has only the per-address `registrations` bucket, which also returns a 429.

The client is not built for HTTP errors on these endpoints. It shows a message tied to the reply's status word or code. So I want every throttled attempt to be an ordinary 200 carrying an API reply. For ServerData, "timeout" is the right word: the client tells the user to log in again, which is what works once the wait is over. For UserLogin I will reuse code -3, which the client already shows as "try again later". I considered keeping the 429 and teaching the client about it. The client work in progress does report HTTP status for 429/503, but an old client would still say nothing. Sending a reply the client already understands works with the clients in use now.

I will add WebApi::serverDataThrottled and userLoginThrottled so the front and the per-name check build the same reply. Each keeps retryAfter, rounded up and at least 1, as a log signal only. In the front, the ServerData branch picks either the throttled reply or api.serverData, then calls note() whenever retryAfter > 0. That one note covers both the address limit and the name limit. The UserLogin branch notes and replies directly. With nothing left to use them, Answer::retryAfter and the Retry-After header go away, and the header comment in WebApi.h and the rate-limit comment at the top of the front need rewording.

Edge cases stay as they are. A parameter that cannot be read is still answered as malformed before any token is taken. A wait under one second still reports at least 1. Tests should check that an over-rate ServerData gets status 200 with the encrypted "timeout" reply. They should check that a name-throttled login also gets "timeout" rather than "loginerr", and that an over-rate UserLogin gets code -3. They should also check that no Retry-After header appears.